Today the import program and the other programs that open recordings accept only C3D, TRC and OpenFace CSV files. A user who has only a video of a face first has to run mienscope-track by hand and then feed the CSV it writes to the program. The import program and the others should accept a video (MP4, MOV, MKV, WebM, AVI) directly and have its face tracked on the way. Users should also be able to pass mienscope-track's eye distance, model and caching choices through the import command line. Reports made from a video should be able to show the video's own frames at the rest and peak moments.

Today read_recording_file takes a path and a ReadOptions, reads the file's bytes and parses them. open_input also reads bytes and uses is_recording to decide between a recording and a marker file. Nothing in this header knows about video. RecordingOptions carries only the marker set, the read options and the convert options. OpenedInput records the path, frames, positions, seconds and set. It does not record whether the input came from a video, and it does not record where in the source the 180 frames begin.

I want to keep mienscope-track a separate process and not link tracking into every program. It has its own model, caching and eye-distance defaults. A shared header can stay free of tracking internals if it only declares two entry points. track_video_file runs the tracker and hands back its OpenFace table as bytes. video_stills asks it for whole frames at given times, returned as PNG bytes. The tracker is found beside the running program, else on PATH. Because the table comes back as bytes, the existing OpenFace reader can parse a video's output unchanged.

The tracker's options travel in a new TrackingOptions struct nested inside RecordingOptions. I can then change read_recording_file to take the whole RecordingOptions, not a second argument beside ReadOptions. Every caller that already has RecordingOptions gets tracking for free. Each default has to mean "the tracker decides": eye_mm is NAN, model is an empty string, and no_cache is false. I add math.h for NAN. I considered adding a separate video-only entry point, but callers would then have to sniff the file type themselves. Branching inside the shared reading path is cleaner.

OpenedInput gains two fields. The first is a video flag. The second is from, the time of the first of the 180 frames, measured from the recording's first frame. The report needs both to map its rest and peak frames back to times in the video. That time is from plus the frame times seconds over FACE_FRAMES minus one. For --eye-distance, the parser has to reject values that are not numbers or are not above zero. Tests should pin down several things. A video opens as a recording through open_input. The tracker's exit status and message come back unchanged when it fails. The tracking options reach the tracker. from is filled in for recordings cut by --from. Non-video inputs keep behaving exactly as they did. I still need to check that every caller of the old read_recording_file signature is updated.